When I restore factory defaults on a keypad with newer firmware, the app shows "restoring…" and waits for the keypad to come back, whether or not the keypad accepted the request. If the keypad refuses the connection or answers with an error, nothing tells the user, and the wait never ends. The user should be told that the reset did not happen and offered a retry.

Right now restoreFactoryDefaults drops pending edits and tracked replies, then calls postToDevice and returns nothing. The caller goes straight to the Restoring state and opens the progress dialog. The trouble is that a reset the keypad accepts looks like a failure too: the keypad restarts at once and never answers, so the reply ends with an error. Treating every failed reply as "not taken" would be wrong. I need to keep the reply, using send into a QPointer, so that replyFinished can tell the cases apart. An HTTP status of 400 or above means the keypad saw the request and rejected it. A refused connection is harder. It means "not taken" only if the body never went out. Once it has been sent, the keypad may already be restarting, and the request is retried on a new connection that gets refused. So I track uploadProgress with sent greater than zero and clear that flag each time. Any other error, such as no answer at all, I still read as a restart.

The function now returns false when send yields no reply, so the caller can report "cannot be reached" right away. On failure a new factoryResetFailed signal carries errorString. The main window closes the progress dialog and asks Retry or Cancel, deferred so it is not shown from inside reply handling. Tests should cover a refused connection and an error status, check the message and its reason, and check both Retry and Cancel.